Formatting in the mirror-delete code no longer matches the project's formatter output. Several statements and signatures are still wrapped, even though they fit on one line at the current column limit, and the matching header and tests drift the same way. Reformat these files so they are consistent and a formatter check stays quiet. Behaviour must not change.

Right now several spots in this file break across lines: the `if` condition in `SourceNames` that checks direction, `TTransferKind::Folder` and `TTransferState::Done`; the `folder->second.insert(LeafName(...))` call with its ternary on `RemotePath`/`LocalPath`; and the `DeleteSurplusLocal` signature. Under the wider column limit the formatter now uses, each fits on a single line, so I join them. Nothing about the logic changes. The two passes over `queue.Items()`, the `names.find(item.Parent)` lookup and the choice between remote and local path by direction all stay exactly as they are.

The header declaring `DeleteSurplusLocal` needs the same join so declaration and definition read alike. The mirror test file gets whatever layout the formatter produces as well. That includes the re-wrapped `Login` list, the `<<` chains and the `{ }` empty class body. I could hand-tune those, but running the tool keeps future runs stable. Since this is layout only, no new test is needed. The existing mirror tests passing unchanged is the check.